The spreadsheet export tests only check XLS and XLSX files with Python readers (xlrd, openpyxl). Those libraries can accept a file that a real spreadsheet program shows differently or rejects. The tests should also have LibreOffice Calc open the exported XLS and XLSX files and compare the cells as Calc displays them against the expected rows. This matters because users open these exports in office software, not in Python.

Today readByPython runs a small embedded Python script on the exported file, picked by kind. The "csv" and "html" kinds parse text. The "xls" and "xlsx" kinds use xlrd and openpyxl and tag number cells as "n:0.00" and date cells as "d:…" so a test can see the cell types. Nothing in this path asks an office suite how it renders the file. I want a "calc" kind that has soffice convert the spreadsheet headless to CSV and then reads that CSV back with Python's csv module. The same JSON row comparison in the test then works unchanged. The filter options 44,34,76 give a comma separator, double quotes and UTF-8, so non-Latin names such as the new Japanese entry survive. The output holds the cells as Calc shows them, without type tags. That is why the calc xlsx row in the test expects the Kilobytes values rather than the typed Cells form. Using a private user profile under a temp directory keeps soffice away from any running instance or user settings.

The output file name comes from the input's base name with ".csv" added, which is how soffice probably names it. I use check=True with captured output so a failed conversion raises in Python and fails the run instead of leaving the test with an empty file. The test side maps any data tag that starts with "calc" to this kind. It should pin that Calc shows the size header and every row, including the non-Latin names, exactly as expected.